Member lists in channel views are moving from a plain vector of strings to a keyed member list. Looking a nick up should no longer mean a linear scan that re-folds every entry. The pass that drops duplicate members after a case-mapping or prefix-symbol change must keep working on that list. It must keep the first entry of each member and leave the list's index consistent with the new mapping.

Today drop_duplicate_members walks each view and calls std::erase_if on view.members. For each entry it strips the leading prefix-symbol run with leading_run_bytes, folds the rest with fold(state, ...), and erases any entry whose folded name is already in the seen set. That relies on members being a mutable vector of strings. With a keyed member list, erasing underneath it would leave its index stale. The index also depends on the current prefix symbols and case mapping, which are exactly what just changed. So I build a MemberKeys from state.prefix_symbols and state.case_mapping and use its name_key in place of the hand-rolled strip-and-fold, so the two agree.

I collect the kept entries in order. When nothing was dropped I skip the view and avoid a rebuild. Otherwise I clear the list and re-add each kept entry with keys and max_members, so the first occurrence still wins and the index is rebuilt under the new keys. I'm not sure whether the list's index needs rebuilding under the new keys even in views that had no duplicates; that needs checking against how MemberList stores its keys. I need the vector and member_keys headers. Callers elsewhere move to position-based find_member_entry and members.entries(). Tests should cover a[ versus a{ collapsing under rfc1459, @x versus x once '@' becomes a prefix, and that lookups still work after the pass.